Only Ctrl-C and SIGTERM stop a render cleanly today, and even then the tool exits with status 1, so a shell or script cannot tell an interruption from an ordinary failure. A hangup, SIGQUIT or a broken pipe kills it outright, can leave the half-written temporary next to the output, and SIGQUIT may dump core. Bench runs do not respond to a stop at all. Running past a file-size limit should not kill the tool either. Instead it should fail like a full disk, with one readable line. Every early end must leave no partial file and keep any older output untouched.

Right now main installs onInterrupt for SIGINT and SIGTERM only. The handler sets an atomic flag, and render passes that flag to renderBlocks and writer.commit. When either stops early, render throws RenderError("interrupted; no file written"), the catch prints one line, and main returns kExitFailure. So a caught signal turns into exit status 1 rather than the 128 + signal a shell expects. Every other signal keeps its default action. SIGHUP, SIGQUIT and SIGPIPE end the process mid-write, so the cleanup around the temporary file never runs, and SIGQUIT can leave a core. runBench gets no stop flag at all.

I'll move signal handling into its own small unit, stop_signals. installStopSignals catches the whole set: INT, TERM, HUP, QUIT and PIPE. stopRequested() gives the flag that render, commit and runBench poll. interruptionText() names the signal in the message, and caughtSignal() with dieOfCaughtSignal() lets main, once everything is cleaned up, end the process by the same signal. Probably that means restoring the default action and raising the signal again. For QUIT this must not produce a core. I could keep std::signal calls inline in main, but five signals, a message naming the signal and re-raising at the end belong together. I'm also pulling the body of main's try block into a run() function, so that bench gets the same treatment and throws "; nothing measured" when stopped. main records a status and only dies of the signal after the catch.

Going past the file-size limit normally raises SIGXFSZ, which kills the process. I want that signal ignored, so the write fails with EFBIG and flows through AudioFileWriter::flush like a full disk. That still needs checking in the new unit. libsndfile wraps the reason as "System error : File too large.", so the writer gains a reasonOf helper that strips that prefix and the trailing dot. I'll use it both in flush and where sf_open_fd fails.

The test should cover each of the five signals. The render runs with a long tail, one-frame blocks and a high rate, so it is still going when the signal arrives. It waits until a ".out.wav." temporary exists, over an existing out.wav whose content we check, and then sends the signal. The test then checks that the child ended by that very signal with no core dump, that stderr is exactly one line containing "interrupted by SIG", that only the expected files remain, and that the old output is unchanged. A last run under "ulimit -f 64" should exit with status 1, print one line mentioning "File too large", and leave the same files and old content behind.